In the settings window, a screen reader announces the number boxes (win, tie, loss, overtime/shoot-out win and loss, the goalkeeperless loss, the number of recent games, the separator-line count and the games to read) by the caption of the frame they stand in. It does not use the label beside each box. Several boxes therefore sound alike, and a user who cannot see the screen cannot tell which value they are changing. Each spinner, and the text field that shows its value, should be read by its own label's exact text, and a test should hold this in place.

The settings window builds each number box as a spinner (an UpDownBox) with a companion text field as its buddy. Judging by what the window kit's accessible-name checks report, a spinner with no name of its own falls back to its frame's caption, and so does its box. A label that only points its buddy at the box is not enough to give the spinner a name. So in this window, several spinners in the same frame probably go by one name, which is the frame's caption. The fix in the window itself probably pairs each label with its spinner through the kit's naming helper, so that the spinner and its box both carry the label text. What I need here is a test that fixes the outcome as a tool sees it.

I want to test through QAccessible and not by reading accessibleName or the label's buddy. The complaint is about what an assistive tool hears, and the accessible interface's Name text is that exact value, whatever route the name takes to get there. I query both the spinner, which I find with the existing upd helper, and its text field, which I find with fixture::find<QLineEdit>. A fix that names only one of the pair would leave the other still reading the frame caption.

The test is data-driven, with one row per spinner. Each row lists the spinner's object name, the box's object name and the expected label text. I have to copy the names exactly, because they are not consistent: txtJatkovoitto has a lowercase v, updViimeiset pairs with txtViimeksi, and updLuetutOttelut_lkm pairs with txtLuettavatOttelut_lkm. The expected strings also differ in form. Most end in a colon. "Jatkoajalla häviö im." ends in a full stop, and the separator-line label is a long sentence with "(0 = ei viivaa)" and no colon. I compare the full string, so the name has to be the label's own text, unaltered. In particular, any accelerator ampersand has to be stripped.

One edge case is a spinner that starts disabled, such as the goalkeeperless loss. It is disabled by default according to the existing goalkeeperlessLossIsDisabled test. It should still be named by its label, because a tool reads disabled controls too, so that spinner keeps its row. The lambda dereferences the accessible interface without a null check. That is acceptable here because every QWidget has an interface, so a missing one would mean a broken setup, not a naming fault.

Besides the window itself, the QAccessible and QAccessibleInterface headers must be included in this test file, and the new slot pair must be declared next to the other spinner tests. Each row opens a fresh window through fixture::AppEnvironment and avaa, as the neighbouring tests do, so no state carries between rows.